The test cube draws four copies of itself with alpha 0, 0xC0, 0x80 and 0x40, and each copy is meant to show the cube's animation 0.03 s further back than the one before it, so copy 1 of a frame equals copy 0 of the frame 0.03 s later. Nothing checks that today, so the copies could freeze together or drift off that spacing without anyone noticing. I want the video tests to pin this down with a controlled clock, so that the spacing of the copies in time stays correct.

The fixture can already steer time: TestSetClock fixes the clock, Timer::Instance()->Initialize and Update read it, TestUseRealClock puts it back, and Read().pixels returns the rendered frame. Video::Instance().DrawTestCube draws the four copies in one call. So the test needs no new hooks. It sets the clock, draws a frame and reads the pixels. I put the camera at (0, 5, -4) looking at (0, 5, 0), 4 units in front of where the copies circle, so they land on screen.

To look at one copy alone, I use the alpha test rather than asking DrawTestCube to draw a single copy. D3DCMP_LESS against 0x20 lets only copy 0 (alpha 0) through. D3DCMP_GREATER against 0xA0 lets only copy 1 (0xC0) through, because 0x80 and 0x40 fail. This tests the draw as it really runs. It does rely on alpha testing being on, and I still need to check whether the fixture or DrawTestCube turns it on. Every frame is cleared to 0x00222244 first, so leftovers from the previous draw cannot match by accident.

The main check is that copy 0 at 1030 ms matches copy 1 at 1000 ms with zero differing pixels. On its own that could pass for empty reasons, so I add two guards. Copy 1 must cover more than 100 white (0xFFFFFFFF) pixels, so it is really on screen. Copy 0 and copy 1 of the same frame must differ in more than 100 pixels, so the animation really moves across 0.03 s. The timer is initialized at 1000 ms before the first draw, so that frame sees no elapsed time. Asking for exact equality is strict: if the offset is worked out in floating point in a different way from how the clock is read, small rounding could move a few edge pixels, and I will keep that in mind if the test fails. I call TestUseRealClock before the expectations so the fixed clock does not leak into later tests.